The static-analysis pass over the locale formatting code still reports findings, and I want it clean without any change in what GetDateFormat and GetTimeFormat return. formatPicture has become one long function. It uses shared lambdas and handles quoting, literal runs, every date and time letter, and field suppression all in one switch, so it is hard to read and the checker objects to it. The two mbsrtowcs calls are flagged as thread-unsafe even though they are not. Formatting output, including how suppressed fields take their separators with them, must stay exactly the same.

At present, formatPicture walks the picture character by character. Three lambdas, literal, emit and suppress, share four local variables: the output string, the end of the last field, whether any field has been written, and whether the next separator should be dropped. Quoted text is copied inline, with '' read as one quote. A character that is not a field letter for the current kind (dMyg for dates, hHmst for times) is copied on its own. A run of a field letter is counted, and one large switch then covers all nine letters. That puts far too much branching in one body, which is probably why the complexity check fires.

The split I want follows the seams already in the code. The four pieces of suppression state together with their three operations form a small class, PictureText, with literal, field, suppress and take. It is a class and not free functions because the state has to be shared across helpers, and the lambdas only worked because they captured locals. Quote copying becomes copyQuoted, which returns the index after the closing quote, the same position the old trailing ++i produced. The switch splits into dateField and timeField. That split matches the existing isField gate, which already prevents a date picture from reaching the time cases and the reverse. The fields string is picked once, before the loop.

One structural change needs care. The run-counting loop will now also run for non-field characters, and the run is then emitted as count literals. The output is the same as copying each character by itself, because each literal call still checks dropSeparator on its own. Nothing resets that flag between characters of a run, just as nothing did before. The other parts have to carry over exactly. h under TIME_FORCE24HOURFORMAT reads as H. Twelve-hour conversion maps 0 and 12 to 12. Widths are 1 or 2 from count. m is suppressed by TIME_NOMINUTESORSECONDS, and s by that flag or TIME_NOSECONDS. t is suppressed by TIME_NOTIMEMARKER, by the 24-hour flag, or by an empty marker, and a single t gives the first character. For y, one letter is the last digit, two are the last two digits, and more give the whole year. MMMM picks the genitive or the solo month name from hasDay. g writes nothing.

For widen, mbsrtowcs keeps its conversion state in the caller's mbstate_t, and uselocale only affects the calling thread. So the concurrency-mt-unsafe finding is a false positive. I will mark both calls with NOLINT and extend the comment to say why, instead of restructuring the code around a non-issue. The nullptr case can return {}.

The kConversions table is long and vertical. I will lay it out in hand-grouped rows (days, months, years, hours, other time fields, whole dates and times) inside a clang-format off block. conversionOf searches it linearly by letter, and every letter appears once, so reordering the entries changes nothing. The other lint cleanups in the project are independent of this file.

Tests should pin down the current output before and after. "hh:mm:ss tt" with TIME_NOSECONDS should give "hh:mm tt". A picture that starts with a suppressed field should lose the separator after it. Quoted text containing '' should come out correctly. Literal runs such as "::" should be copied unchanged. Midnight and noon should show as 12 in twelve-hour form, and h with the 24-hour flag should show the 24-hour value. An empty AM marker should be dropped. y, yy and yyyy should each be covered, as should MMMM with and without a day in the picture. Every strftime letter in kConversions should still map to the same picture.